Sealing and opening frames always allocates. Sealing returns a fresh byte buffer for every frame, and opening returns a fresh packet. On the datagram path this happens for every datagram, and a caller that already owns a buffer or a packet it could reuse has no way to avoid the allocation. I want callers to be able to seal into caller-owned room and open into a caller-owned packet. The results must be byte-for-byte the same as today's. Room that is too small must be refused, and a failed open must not leave partial plaintext behind.

Right now encode_sealed_frame writes the header, allocates a frame of HEADER_LEN plus control, body and SEAL_OVERHEAD, and seals into it. open_sealed_frame builds a local Packet, resizes control and body from the header lengths, and opens into them. I'll split each function so the real work goes into a target the caller supplies. The sealing variant takes a span and returns how many bytes it wrote. The opening variant fills a Packet reference and returns nothing on success. The old functions become thin wrappers over the new ones. That keeps every existing caller unchanged and makes sure the two paths can't drift apart.

The room check has to happen before send.seal runs. Otherwise a refused call would still consume a counter value, so undersized room should fail straight after the header is written, with the counter untouched. Oversized room is allowed: only the first size bytes get written, and the sealed region is limited to size minus HEADER_LEN. For opening, a reused packet may have held a larger frame before, so control and body must be resized from each new header and not simply appended to. I also need to check what a failed open leaves in the packet body. The test expects it to be all zeros, which I assume the receive side's open guarantees, but I should confirm that.

The tests should cover these behaviours. Sealing into room one byte short is refused and the counter stays at 0. Sealing into room five bytes larger produces exactly the bytes a twin link's seal gives, leaves the trailing filler alone, and advances the counter to 1. For opening, one packet is reused across frames of shrinking and growing sizes, including an empty control, and must equal each frame in turn. A tampered frame must then fail with "Authentication failed" and leave no plaintext behind. The datagram handler and the send path are probably the first callers of the new variants.